The main window, the mini window and the video window each build the same player-view description by hand and each carry their own copy of the title-marquee step. The copies have already drifted apart: the main window centres the title with its own arithmetic, the other two call a shared helper. Each window should describe its player view in one place and roll the title through one shared step, so the three windows behave alike.

In the main window, loop_Play_State calls check_Play_State, refreshes playerState and shows the state, then calls loop_Title_Marquee when the mode is Playing. That function scrolls the title with marqueeTurnAtOnce when it is wider than nameBox. Otherwise it centres it with its own half-width sum and not playerDisplay::centred. The mini and video windows repeat the same block with marqueeStep instead. The brace-initialised view, with window index 0, 1 or 2, is typed out at every showState and seekRelease call. I'll give each window a playerView() accessor. The marquee moves into a shared playerDisplay::rollTitle that takes the view and the turn function, so the main window keeps its at-once turn and the others keep stepping.

The main window's header then gets the playerDisplay include, declares playerView, and drops loop_Title_Marquee. The polls become playerState::instance().poll(). In the mini and video windows show_State is then called with false. In the mini window the lyric line is only repositioned between ticks and moves only on the tick. The video window must still return early when it is no longer current after the poll. Tests should check that a narrow title is centred the same way in all three windows. They should also check that a wide title scrolls at the right pace in each, and that the title only rolls while playing, if rollTitle keeps the Playing check.